When a macro changes the session record (font, protocol, display filter, keyboard map), nothing takes effect until the session is started again. Macros need to apply those changes to the running terminal in place, without restarting the session and without losing what is on screen.

Today `sessionStarted` does everything in one pass. It applies the terminal settings built from the session record and starts the terminal session. It sets the receive path's display filter and re-arms the Zmodem auto-start only if the protocol is Zmodem. It applies the font and cursor to the widget, marks the widget online, reloads the key map and enables Paste. The macro side now has a fuller program interface that can edit the record, and it needs a way to make the record's effects live. Calling `sessionStarted` again would restart the terminal, mark it online and re-enable Paste, which is wrong mid-session.

So I split the record-dependent part into a public `applySession`. It holds the settings, filter, auto-start, widget display and key map. `sessionStarted` keeps the once-only steps: `startSession`, `setOnline`, enabling Paste. The new screen takes its size from the settings, so `sessionStarted` applies the settings before `startSession` and then calls `applySession`, which applies them again. That repeat should be harmless. `removeAutoStart` before `addAutoStart` keeps calling `applySession` over and over from adding the Zmodem hook twice. `MacroWiring` now takes the whole `TerminalWiring` so the macro program can reach this. A test should switch the protocol to and away from Zmodem and check the auto-start is there exactly once or not at all. It should also check that calling `applySession` does not restart the terminal.